Package sections are located by bare numbers such as SectionOffset(3), (4) and (5). A reader cannot tell which section is meant, and a wrong number only shows up as wrong data at run time. Reading the exit banner and the logo is also buried in the exit-banner window and in the full-screen show, each doing its own extraction. Sections should be named, and every section load should live alongside the other package loaders so the UI code only consumes results.

The loaders file already holds the preview, configuration-banner and mask loaders. The configuration banner is fetched with SectionOffset(3). The exit banner, though, is decoded inside the exit-banner code with SectionOffset(4): it extracts the packed block into a TMemoryStream, maps the header's extension (leading dot dropped, "jpg" turned into "jpeg") to a QImageReader format, and caps allocation at 64. The full-screen show extracts the logo itself with SectionOffset(5) and hands the raw bytes to Logo.LoadLogo. I'll give the package a TPackageSection enum, running in file order from SectionFlashModule = 1, and make SectionOffset take it, so every bare number becomes a compile error until it is named. A plain int with named constants would let stray literals compile, which is what I want to rule out.

I'll move LoadExitBannerImage here unchanged, keeping the allocation limit and the null-on-failure behaviour. I'll add LoadLogoData, which returns the stored bytes, or empty when LogoPackedSize is not positive. It returns bytes and not a QImage because the show still decodes the logo with its extension. The exit-banner file then includes loaders.h in place of extract.h, reader.h, QBuffer and QImageReader. The show's caller keeps its own LogoPackedSize check. The layout test should use SectionLogo and SectionMelodies and still read "abc" and "MELO". That pins down that the enum values match the old numbers 5 and 10.